On the X display the desktop layer is too thin for interactive plotting. A locator cannot show a rubber band without drawing it into the window's raster, which would then show up in saved PNG pictures. A drag that leaves the window loses its mouse events. Every window shares one procedure. A program cannot ask the wait loop to stop. Paste ignores other programs' selections, beeps and message boxes never reach the screen, and showing a window always takes the focus. The small stroke letters of plot labels come out jagged and spiky. All of this should work on the display, while off-screen runs and pictures stay as they are.

Today the desktop keeps one global `proc`, and `desktop_dispatch` hands every message to it. `take_input` sends each button or motion event to whatever window `window_at` finds under the pointer. `composite` draws only rasters and visible children, and the same routine serves both `present` and `desktop_write_png`. `desktop_clipboard_text` returns only the text the program stored itself. `desktop_beep` just counts. `desktop_wait_input` loops until the queue fills, the connection is lost or the timeout passes. `canvas_polyline` takes integer points, adds 0.5 for pixel centres, and always mitres its joins.

The rubber band is the heart of the work. It has to look like an XOR echo, and it must never touch the raster, or a PNG taken mid-drag would keep it. So I store the band per `Window` as a kind (7 line, 8 dotted rectangle, anything else cleared to 0) and two ends. I draw it in `composite` last, after the children, with `CAIRO_OPERATOR_DIFFERENCE` against white, which inverts the pixels under it. A `with_bands` flag is true from `present` and false from `desktop_write_png`. I considered inverting directly into the raster and inverting back afterwards, but that fails as soon as something draws under the band between two updates. Redrawing from state on every present avoids that. `desktop_set_band` calls `touch` so the display repaints.

For capture, `take_input` keeps the hit-tested window but swaps in `d.capture` when it is set and the window still exists. The coordinates then have to be rebased: I subtract the window's own offset and that of each ancestor below the top-level window, walking `parent` up to the top. I assume the event coordinates are relative to the top-level window; that is worth checking in `x11::translate`. Destroying the captured window must clear `capture`, just as it already clears `pointer`. For per-window procedures, `desktop_dispatch` prefers the window's own `proc` and falls back to the global one. I call it through a local copy because the procedure may destroy its window, and that would free the `std::function` while it is running. A quit flag makes `desktop_wait_input` return false at once and end its loop.

For the plot legibility problem, I add a `DevicePointF` overload. The integer version converts its points to centres and delegates to it, so integer callers keep the same geometry. The dot case and the single-point case drop their own +0.5, since centres are now explicit. Only the float entry point in `desktop_polyline` turns on gray antialiasing. Thin pens, below 1.5, use round joins so that sharp turns in small letters do not spike. The header comment needs updating to say that whole-pixel drawing stays crisp.

The remaining pieces delegate to x11. The clipboard reads the selection with a 2000 ms limit when the display is in use, so an owner that never answers cannot hang the program. The beep still counts and also rings the bell, with an error flag. The message box returns false when there is no display or the connection is lost. While the box is modal it forwards only Uncovered, Resize and Destroyed input to `take_input` and flushes, so the other windows repaint but ignore clicks and keys. `desktop_show` gains an `activate` parameter, defaulting to true, and passes it to `x11::show`. Every caller of `x11::show` needs a look.

For tests, I want to pin down a few things. A PNG written while a band is set must be identical to one without it, and `desktop_band` must return the stored ends and kind, with any other kind read back as 0. After capture, a motion outside the window must reach the captured child in its own pixels, and destroying that child must clear the capture. A window with its own procedure must get its messages, and others must fall back to the global one. After a quit is posted, `desktop_wait_input` must return false. Finally, a one-pixel integer line must still cover exactly one row.